On a window canvas, what a handler draws reaches the screen only if code calls flush. The changed rectangles wait inside the drawing surface, so when the GUI kit shows the widget after a handler, nothing new appears. Drawing should show after every handler without an explicit flush, and flush should still work.

Today WindowTarget switches on recordChanges, so RasterSurface keeps a vector of changed rectangles. It merges them into one bounding rectangle past maxChanges, and fill drops the earlier ones. Only WindowTarget::show, reached through Canvas::flush, calls takeChanges and passes each rectangle to widget_->changed before showChanged. The GUI kit calls the widget's showChanged after a handler on its own. At that point the widget has been told of nothing, because the rectangles still sit in the surface. I could make the kit call flush, but the widget is already the thing that keeps pending rectangles until it shows them. So the surface should report each rectangle as it is drawn, through a callback that WindowTarget forwards to widget_->changed, and show becomes just showChanged.

The callback checks widget_, so drawing into a window that is gone does nothing. The surface no longer caps or clears its list. Whether the widget already merges many rectangles still needs a look. Line drawing skips its chunked reports when nothing is listening. Comments on flush and Target::show change to "drawn and not shown yet". Tests should check three things: reported rectangles lie inside the image, an off-image box reports nothing, and fill reports the whole image whatever the clip. A surface with no image should report nothing. The window test should get 20 pixels from widget->showChanged alone.